Reading and writing tasks as JSON lines is too heavy for scripts that feed or read many tasks at once. Every object goes through a full generic JSON document. Every known key is checked against two separate tables of type-erased callbacks. Each command builds its own output through the library. Callers also cannot take a few extra numeric keys alongside a task, or let unknown keys through instead of refusing them. Parse errors show the JSON library's internal tag and may echo raw non-ASCII bytes. Accepted input and problem wording should stay the same otherwise.

Today scheduleFromJson takes an already parsed nlohmann::json. For each key it first scans kRecurrenceJsonFields, where texts are fitted to a width of 20, then scans otherFields(). That second table is a vector of OtherField entries, each holding two std::function objects built from member-pointer templates. A key in neither table is refused as "unknown key". scheduleToJson builds an ordered_json, and the caller dumps it with the replace error handler. This costs a lot per task in a batch: a full DOM, heap strings and function-object calls. The set of keys is also fixed, so a command such as history cannot reuse it with its own "id", and a caller cannot ask for extra keys or a looser policy.

I will replace both tables with one span of ScheduleJsonField, where each field carries its own width, and put the policy in a ScheduleJsonReader. The reader takes the fields, an OtherKeys setting (refuse or ignore), and up to kMaxExtras extra keys whose integers land in a caller's array. Values reach the per-field checks as a small Value: integer, boolean, string, null, fraction, tooLarge or other. readNumber, readFlag and readText then no longer depend on the library. Their messages keep the same wording and bounds as now: a whole number from -2147483648 to 2147483647, true/false or 0 to 255, and "holds at most N characters", measured after trimming trailing blanks. Key lookup starts just after the last matched field and wraps around, so objects written in field order match on the first try.

For speed I add a direct reader for the common case. It handles a flat object with plain ASCII strings (no escapes, no control bytes), true, false, null, and integers of at most 18 digits with no leading zero and no fraction or exponent. Anything else makes it give up. This includes any value that take() rejects. I chose this over a hand-written complete parser. The library path stays the single place that decides hard input and words the problem, so the wording cannot drift between two parsers. The 18-digit cap guarantees from_chars fits an int64.

Falling back has a subtlety. The direct reader may have filled part of the task before failing, so read() resets the task from a static blank Schedule, which keeps the text buffers, and zeroes the extras both before the direct attempt and again before the full parse. When the library is needed, an unsigned value above the int64 maximum becomes tooLarge, so it fails the range check rather than wrapping. Floats become fraction, and arrays or objects become other. Null skips a field, as before. Parse errors lose the "[json.exception...] " prefix, and any byte at or above 0x80 becomes '?'.

Writing becomes writeSchedule into a headless::JsonLine, with an optional key to leave out. History can then print its own "id". The list, todo and history commands stop including the JSON library and print through JsonLine. Their argument handling probably moves to shared options and a data-folder helper, and that still needs checking in each command.

Tests should check that the same object gives the same task, extras and problem text whether it takes the direct path or the fallback. Cases to cover are escapes, non-ASCII text, leading zeros, 19-digit numbers, fractions, trailing garbage, an empty object and duplicate keys. Each range edge should be tested, plus null skipping, unknown keys under both policies, extras, and the cleaned wording of parse errors.